The board probe has no way to show how the library handles large background images on a real board. Image decoding now has a bound tied to physical memory, and cached images are evicted past that bound. We want to confirm on a small board that showing a series of backgrounds stays fast and that the process's memory stays within limits. The probe should take one or more image references and open the usual 800x480 window. It should show each reference in turn as the background and report how long each frame took. At the end it should report the process's peak and current resident memory.

The probe currently has five subcommands: graphics, fb, mode, window W H and touch N. Window and touch open a window through the library, and main dispatches on argc and argv[1]. None of them loads an image. So there is nothing I can run on a board to measure what decoding and caching a background costs in time and in memory. The library's header now states an image bound: a quarter of physical memory, at most 256 MiB. It also says cached images are dropped least recently used while they exceed that bound. Those claims are worth checking on the device itself, and through a probe rather than a test that depends on the build machine.

I'm adding a "backgrounds REF..." subcommand, matched when argc is at least 3. It creates an 800x480 window with a zeroed ConfigRecord and a font set for all four slots, then presents once so the first image is not timed along with the window setup. For each reference it reads CLOCK_MONOTONIC in milliseconds, calls kivo_set_screen with that reference as the background, calls kivo_present, and prints "background <n>: frame in <ms> ms". The timing covers everything from setting the screen to the end of the present, because the decode happens somewhere inside that span. I flush after every line so a host or driver reading the console sees each result as it arrives.

For memory, I read /proc/self/status and print the VmHWM and VmRSS lines, prefixed with "before:" before the loop and "after:" after it. The peak is the figure that actually shows whether a large decode was refused or bounded. The current resident size shows whether eviction brought memory back down. Getting these from /proc needs no extra dependency. If the file cannot be opened, nothing is printed and the run continues.

An unreadable or oversized image only triggers a library warning and still produces a timing line, which is the behaviour I want from a probe. I'll update the header comment and the usage text to describe the new output format. A board test should pin down one line per reference, the timings staying small for refused images, and a VmHWM well under the bound plus a baseline. The clock_gettime interposition in the emulator affects monotonic clocks, so timings under emulation probably follow the emulator's clock and still need a look.